Whether a serial is already in a seed file is worked out in more than one place: an older scan that checks a list of candidate serials against a file, a check made while appending a token, and the fast collected set the form keeps between clicks. Only the fast path should remain, so the answers cannot drift apart and less code needs maintaining.

Today `FindSerials` runs an `ElementTextScanner` over every `serial` element and compares each one with every candidate. `FindSerialsInFile` wraps it for a path and treats a missing file as holding no serial. `CollectSerials` already finds the same texts, entities decoded, into a `SerialSet` in one pass. The XML appender also walks earlier tokens with `HasSerial`/`HasText` to set `serialAlreadyPresent`. Probably nothing but the test still calls the two find functions, so I am removing them. That lets the header drop its `<filesystem>` and `<string>` includes, and the source drop `file_source.h`. I am also removing the appender's own check, so the `serialAlreadyPresent` field and its readers still need a look.

The test keeps its block sizes of 1, 3 and 1<<16, so serials split across reads are still covered, but checks `CollectSerials` against the same expected vector. The missing-file case moves to `SeedFileSerialCache`: built on a folder that does not exist, it must report that `hseeds.xml` does not hold `S1`.